The main menu opens only the illuminance and CECL sheets. The lighting primary-energy calculation (一次エネルギー（照明）, BEI/L) has no way to be opened from it, so users cannot reach it from the program's start screen. A BEI/L button on the menu should open that sheet with the same work folder the other sheets use.

FMenu wires each menu button in its constructor to a slot. openSyoudo and openCECL each build a sheet and hand it to showSheet. openCECL builds its sheet from m_context.masters and m_context.workFolder. The new FBEIL sheet takes the same (masters, workFolder) constructor signature. Its header says the masters are not read and are taken only so it stands beside the other sheets. That lets me add openBEIL the same way: one line that calls showSheet with a new FBEIL. It goes through the same SheetFrame path, so the frame handles opening and closing as it does for the others.

Besides the include and the connect, the header needs the openBEIL slot declared, and the .ui form needs a Btn_BEIL button, which I still have to check exists. A useful test clicks Btn_BEIL and confirms an FBEIL window appears and uses the context's work folder.